Every backend table spells out its whole list of function slots by position. Adding a slot means editing each table by hand, and a table that is missed or has entries out of order still compiles silently. I want one place that declares the slots, with the build failing when any backend lacks one.

Today portable, neon and avx2 each build kBackend, and neon-sha3 builds kBackendSha3, with a positional aggregate initializer of about two dozen function names. Only avx2 lists kem_work at the end. The others leave that slot out, so it is null only because aggregate initialization fills it that way. neon repeats portable:: for the slots it does not override. neon-sha3 copies the entire neon list just to change the name and sample_matrix_and_noise. Two neighbouring slots with the same signature, such as poly_add and poly_sub, could be swapped and nothing would complain.

I will generate the struct, the tables and a check from one X-macro slot list, with REQUIRED and OPTIONAL entries. Each backend then names its functions in its own namespace. neon pulls in the portable ones with using-declarations. Backends without a KemWork declare kem_work as a constexpr nullptr, which keeps that choice explicit. I will build neon-sha3 by copying kTable in a constexpr function rather than writing a second macro table. The old avx2_available, set_portable and using_avx2 helpers in dispatch probably need removing, along with any callers.

Tests should check that every table's name string and slot values are unchanged, and that kem_work stays null for portable and neon.